The weather proxy used in the board tests can blackhole connections: it accepts them but never forwards or answers. It cannot say what actually crossed such a connection before it ended. A test that checks the board's retries against an unanswered server therefore has no way to confirm how much traffic each try sent, for example that a try stops at its response limit and does not keep sending. The proxy should report, for blackholed connections that have ended, how many segments went each way and how many bytes the client sent.

Today the proxy counts only forwarded traffic, through BytesToServer and BytesToClient. A blackholed pair has Server set to -1, and its client socket is either drained by Forward until recv returns zero or an error, or torn down by ClosePair. In both cases the kernel's view of the connection is lost at the close. That view is what I want: the segment and byte counts the kernel kept while the connection was quiet.

The simplest reliable source is TCP_INFO, read just before the fd is closed. I'll add a private NoteBlackholed(fd) that reads tcp_info, adds tcpi_segs_in plus tcpi_segs_out to holeSegments_, and adds tcpi_bytes_received to holeBytes_. If getsockopt fails, it does nothing. I call it on both close paths: in Forward when a blackholed pair's recv ends the connection, and in ClosePair when the server side is missing and the client is still open. The Client >= 0 check there keeps a pair that Forward already closed from being counted twice. The glibc netinet/tcp.h header lacks these newer tcp_info fields, so the implementation will include linux/tcp.h instead, which also provides TCP_NODELAY. The counters are atomics and are exposed as BlackholedSegments and BlackholedBytes, with a header comment on what is counted.

One limit is worth recording in that comment. The snapshot is taken before the proxy sends its own FIN, so that FIN and its ACK are not counted. A test should open a blackholed connection, send a known number of bytes, close it, and expect BlackholedBytes to equal that number, with BlackholedSegments at a small positive count.